The subject file fuzzer checks too little. It never checks that a file that loaded can be saved and loaded again, and it only removes the first tree item. That misses bugs where same-titled or untitled siblings cannot be reached by path. The fuzzer should cover both.

Today the fuzz target loads arbitrary bytes and fills a tree. It then removes only the first root child by its ItemPath and traps if that fails. It never reloads what it writes, so a load that succeeds but writes back something unreadable goes unnoticed. Removing a single item also never reaches the rest of the siblings that share a title. ItemPath now numbers such siblings by an occurrence count, groups first. The fuzzer is a good place to check that every numbered path still resolves after earlier removals.

So after FillTree I save the store and load the result into a fresh SubjectStore, trapping on either failure. Then I loop: I remove the current first child and also DeleteItem it from the tree, so later paths are recomputed against what the file now holds. Without DeleteItem the loop would never end and the numbering would go stale. The header comment should state both properties.